The CFormTemplate constructor has grown into one long function. In a single body it places every control from the template rows, sets the keyboard tab order, keeps one tab stop per radio group, wires label buddies, widens captions, builds the fields, and lowers group boxes. This makes the setup hard to read and hard to change safely. I want the constructor to read as a short sequence of the setup steps, each step on its own, with the form behaving exactly as it does today.

Right now the constructor sizes the page and then does everything itself. It loops over kRows calling MakeControl and collects the QButtonGroups as it goes. It walks kTabOrder with QWidget::setTabOrder and calls KeepOneTabStop for each group, connecting buttonToggled so the single tab stop follows the checked button. It pairs labels with their buddy fields through m_items. Then it calls GrowCaptions, creates m_pFields from m_items, and lowers every QGroupBox so the box sits under the controls it frames. Each phase already works on its own data: the controls list, the item map and the groups. That makes the split lines obvious.

I'll pull three private members out of the constructor. PlaceControls builds the controls and returns the groups. SetTabOrder takes those groups. SetBuddies wires the labels. The constructor then calls them in the same order as before, followed by the existing GrowCaptions, the Fields creation and the group-box lowering. GrowCaptions is already a member, so this matches the class's style, and it beats leaving comment-separated blocks in one body. The groups are returned rather than stored in a member because only the tab-order step needs them. Since SetTabOrder takes a const reference, the std::as_const wrapper on that loop is no longer needed.

The order has to stay the same. Buddies and caption growth depend on every control existing. Lowering group boxes should still come last. The header needs the three declarations with short doc comments. A test should build a template and check that tab order follows kTabOrder, that each radio group has exactly one tab stop after a toggle, that labels have their buddies, and that group boxes remain below the controls they frame.